UTF-16 text that contains surrogate pairs goes through two slow steps on CPUs with AVX2. First, the check that every high surrogate is followed by a low one, which also counts the pairs. Second, the conversion of the units to 32-bit code points. Both run at SSE width, or narrower, even where 256-bit instructions are available, so non-BMP text such as emoji or historic scripts decodes far slower than it could. Both steps should use AVX2 when it is present and give exactly the same validation result, length and code points as they do now, for both byte orders.

Right now `scan_utf16` first runs `scan_utf16_plain` to skip the prefix that has no surrogates. It then checks pairing inline with a scalar loop: a unit is high exactly when the next unit is low, faults are OR-ed into `mismatched`, and highs are summed in blocks of `kBlock` (0x8000) so that a u16 counter can do the counting. The compiler vectorises that loop only at the baseline target. On the decoding side, `utf16_to` for 32-bit output picks `utf16_blocks_ssse3` or `utf16_blocks_sse2` and then finishes with scalar code. Neither step has a path that uses AVX2.

For validation I don't want to hand-write intrinsics. The scalar loop already vectorises well, so I'll move it into an always-inline template, `count_pairs`, and also instantiate it through a thin wrapper marked with `BITLOOM_TARGET_AVX2`. The compiler then emits the same loop at 256-bit width. `scan_utf16` picks one of the two on `kAvx2`. The edge tests for a low unit at `first` and a high unit at the end stay with the caller. One detail matters here: the fault flag has to build up in a local and merge into the reference only at the end. A store through a `u16&` might alias the `u8` input, and that aliasing would block vectorisation.

For decoding I'll add `utf16_blocks_avx2`. It works on sixteen units at a time and loads each block twice, once at offset zero and once one unit later, so it has every unit's successor. Big-endian input is byte-swapped with a shuffle. High units are combined with their successor as in `combine_pairs`. Then the 16-bit bottom and top halves are interleaved into 32-bit lanes. Because the unpacks work within each 128-bit lane, a `permute2x128` restores the order. Low surrogates are dropped by compaction: `packs_epi16` turns the low mask into one byte per unit in bits 0–7 and 16–23 of the movemask, and the inverted byte indexes `kStartPlaces`. Each entry holds the 3-bit lane places in its lower bits and the count in the top byte. I'll reuse that table rather than build a new one. A low unit at the start of a block belongs to a pair that the previous block has already combined, so dropping it is correct.

Bounds. Each eight-unit store writes eight lanes no matter how many are kept, and the successor load reads one unit past the block. I run the loop only while `units - i >= 32`. That leaves at least 32 units after the block's start, so the output will hold at least sixteen more code points and every store stays inside it. This relies on the text already having been validated.

In `utf16_to` the AVX2 routine runs first, and the SSSE3 routine then continues from `s + 2 * i` with `units - i`, adding its count to `i`. The SSE2 branch still assigns `i` from the start. That is only correct if `kAvx2` is never true while `kSsse3` is false, and I need to confirm how those constants are defined. I also need to check that the call sits inside the `BITLOOM_SSSE3` guard, so that it is only compiled when `BITLOOM_AVX2` holds there too.

Tests should compare against the scalar path on both byte orders. Lengths should sit around 31, 32, 33 and 48 units. Pairs should straddle the boundaries between eights and between sixteens. Cases should include a block made only of pairs and one made only of BMP units. Faults should include a lone high unit at the end, a lone low unit at `first`, and faults deep inside inputs longer than 0x8000 units, so that the block counter gets exercised. All of this should run on hardware both with and without AVX2.